The semi-real-time and real-time spectrogram windows each carry their own copy of the same steps. The first copy is the reconfiguration sequence: graph texts, chunk axis, trace grid, markers, slice windows and ring reset. The second is the receive-and-size-the-buffer step. The third adds the offset table to incoming words, and the fourth is the wrap-up after slices are stored. The copies have to be kept in step by hand, and a fix in one window is easily missed in the other. Both windows should share one implementation of these steps and behave exactly as they do now.

Today CSemiRealAnalysis::Reconfigure and CRealTimeAnalysis::Reconfigure run the same block once they have the step, computing first and last partway through it. That block calls SetGraphTexts(step), zeroes m_sweepPosition and m_taskRunning, and calls SetChunkAxis(reset). If reset is set and step is non-zero, it configures every trace with first, step and points. Then it sets m_graph.redraw, calls UpdateGraph, replaces markers under the same condition, calls SetSliceWindows, and finally ResetRing. Only how first and last are rounded differs: 2000-step rounding in the semi-real window, GridStart and 1000-step rounding in the real-time one. The intake paths repeat each other the same way. Each reads DeviceDataCount clamped at zero, resizes m_receiveBuffer to at least one word, and calls DeviceReceiveData when the count is positive. Each then loops over words adding m_offsetTable entries by MHz within bounds. Each ends by setting the graph's xMin and xMax, calling UpdateGraph and OfferPeaks, RebuildChunkLine, the logging refresh, and m_lastDataTime.

Both classes derive from CSpectrogramAnalysis, which already holds SetChunkAxis, ResetRing and the other shared pieces. So I will move four protected members there. ConfigureGraphs takes reset, step, first and points. ReceiveAll returns the count. FinishIntake takes a flag saying whether new slices arrived. ApplyOffsets works on a word pointer, a count, a start frequency and a step. Each window keeps its own band-limit rounding and passes points as (last - first) / step, or 0 when step is zero, exactly as it computes it now. I am not going for a template-method hook that would have the base class ask each mode for first and last. The post-configure steps differ too much for that, since the semi-real window places channels from slice 0 and the real-time window hides highlights and restarts the task. Plain helpers with arguments are simpler.

There are some edge cases to keep intact. In AnalysisProgress the axis update and OfferPeaks run only when m > 0, while RebuildChunkLine and everything after it run always. FinishIntake(m > 0) keeps that behaviour. AnalysisFinished did the axis work unconditionally, so it calls FinishIntake(true), even when blocks is zero. The semi-real offset loop computed start and step as long long from m_traces[0].GetStart() and DeviceRBWFrequency. ApplyOffsets takes long long parameters, so i * step is still computed in 64 bits. It applies to kSlicePoints words per slice, and in the real-time window to kOffsetWords per block from base. Those counts stay as they are. ReceiveAll must still run before m is computed, because the min against the word count depends on it. In the semi-real window I now read the step once per slice inside the call rather than once overall. That repeats the call but gives the same value.

The header needs the four declarations with short comments. ApplyOffsets can be const, since it only reads the table and writes through the pointer it is given. m_receiveBuffer must live in the base class, or at least be reachable from it; I will check that.

A test should drive both windows on the simulator. The semi-real ring should fill, and a swept tone should show its peak rising from the oldest slice to the newest, which exercises offsets, StoreSlice and FinishIntake together. The real-time window should show free-running captures, and a level-triggered single capture should put the pulse's first slice at the trigger position. Together these pin down that the shared paths behave as before.